Each stage that fires its own kind of enemy bullet repeats the same state handling: set it up on its first frame, drop it if it is far off the view, play its shot sound, then fly and vanish. Stage bullets should share one lifecycle so they behave alike and new ones are easy to add.

Today the header for enemy bullets offers pieces like StepFlyingFrames and StepVanish and the generic mover RunGenericBullet. A stage whose bullet needs its own set-up or flight probably writes the state dispatch by hand each time. I want one entry, RunOwnBullet, that takes the bullet, a set-up function, a flight function and a sound. In state 1 it calls set-up, frees the slot (state 0) and returns if IsFarOffView says the bullet is far off, otherwise requests the sound. The checks then fall through, so if set-up leaves the bullet in state 2, the first frame flies too. State 3 runs StepVanish. I prefer function pointers over extending RunGenericBullet, since the generic mover takes fixed radius and upright parameters and the stage code differs in set-up and flight themselves.

Tests should pin down that a far-off bullet is freed with no sound and no flight, that a near one plays its sound once and flies on that same call, and that state 3 vanishes. Stage bullet code probably needs rewriting to call this.